The demo sample's fake delivery spells out all of the delivery keys by hand twice: once as struct members and once in `fromMap`. The delivery reader and the generated API keep their own copies of the same key list. A key added, renamed or retyped in one place can quietly go missing from the fake, and the demo then shows data that no longer matches what the backend sends. I want the fake delivery to follow the project's single description of the delivery fields, so it always has exactly the keys, names and value kinds the rest of the code uses.

Today `FakeDelivery` declares each wire key as a member. Every one is a `std::optional<QString>` except `DIRECTION`, which is a `std::optional<bool>`. `fromMap` then assigns each member from the map by a string literal of the same name: `optionalText` for the text keys and `asBool()` for `DIRECTION`. The same 25 keys also live in the reader's `deliveryFields()` array, with their place and uniqueness. That array is moving onto `OSTREL_DELIVERY_FIELDS` from `delivery_field_table.h`, which carries name, key, kind, place and values for each field. Once the reader and the fake both expand that table, neither needs its own list. The hand-written fake list was also already out of step: `REMARK` came last there but sits after `INUSE_STATUS` in the backend's order.

In the header, I expand the table into members named by the wire `key` and typed as `DeliveryWireValue<DeliveryFieldKind::kind>`. That keeps the fake's uppercase field names, such as `DIRECTION` and `SHIPTO`, so any code reading the fake should probably still compile. In `fromMap`, a second expansion assigns `d.key` from the literal `#key`. I could write two macro shapes, one for flags and one for text, but the table only hands me `kind` as a token. A small `sampleValue<K>` template that picks `asBool()` for `Flag` and `optionalText` otherwise, by `if constexpr`, keeps a single macro body. It also ties the return type to the member type through `DeliveryWireValue<K>`, so a new kind breaks the build instead of converting silently.

The main edge case is a kind other than `Flag` or text. Today's fields are only those two, but the `else` branch treats every non-`Flag` kind as optional text. If the table gains a third kind, `sampleValue` needs a look. Member order in the fake becomes table order, which is harmless for an aggregate filled field by field. I still need to check that nothing relies on the old member order, for example aggregate initialisation. The `name`, `place` and `values` parameters go unused here, and that is fine for an X-macro.

The reader and API tests already pin down that every key lands in its own field and that keys are written back in answer order. For the fake, I want a check that a map with a distinct value under every key comes back with each value in the same-named member, and that `DIRECTION` keeps `false` rather than reading as absent. If no such test exists for the demo sample, I should add one.